On a PostgreSQL server, every workstation connects with the same reach as whoever created the tables. A desk can drop or alter tables, create new objects, and write into the host application's own tables, such as invoices or the company record. It can also bring an older database up to date on its own. The goal is that a workstation reads the host's tables, writes only the guide component's gd* tables, and changes no table definition. An outdated database should wait for the table owner to upgrade it, and the desk should get a clear message naming that user. SQLite files are unaffected.

Today the test host builds one framework from the database it has just created, so every statement the tests run goes through the connection that owns the tables. Seeding helpers like the voucher inserts in the PesoFactura test, and expectRefused, all call host.exec. That is fine while everyone is the owner. Once a workstation connection gets only a restricted role, that same exec would fail on plain inserts into ComprobantesAlmacen, detallesMINV or Empresa, which belong to the host application.

So the test host needs two connections on a server. One is the owner, which creates and upgrades the schema. The other is a workstation that opens the existing database the way a desk does. Anything that stands in for the host program writing its own data goes through ownerExec. The voucher inserts here and in the detalles test move there, for that reason. expectRefused moves to the owner too, with a short comment explaining why. Those checks are meant to prove that a constraint or trigger refuses the row. If they ran as the workstation, a missing privilege would also throw, and the test would pass for the wrong reason.

The grants themselves live in the schema's workstationAccess statements. The new test should pin down the behaviour from the outside, not repeat those statements. It skips when the source is not a server, since a file has no roles. It seeds invoices as the owner and opens a workstation database. Then it checks that SELECT on facturas works and that an insert into gdTiposVehiculo works.

After that, the test runs a set of statements that must all be refused. I do not only assert that they fail. I compare nativeErrorCode with 42501, the insufficient-privilege code. Otherwise a syntax slip or a missing object would look like a refusal. The list needs to cover the gaps I expect to be easy to miss. DROP and ALTER cover component tables. CREATE TABLE is tried in both dbo and public, because older servers let PUBLIC create in public. CREATE TEMPORARY TABLE matters because temporary tables are objects too. The list also has CREATE SCHEMA, DROP FUNCTION gd_numerar() CASCADE, and TRUNCATE on a gd table, since truncate is a separate privilege from delete. Finally, it has DELETE on facturas and UPDATE on Empresa, to show host tables stay read-only.

The upgrade half needs a database that looks old. The owner drops the gd_aviso_enlaces trigger, which is what the change-notice presence check counts. A fresh workstation open should then refuse to upgrade instead of trying and failing halfway. I assert that openDatabase throws a toolkit::Error whose description mentions "usuario dueño de las tablas". I use try/catch with ADD_FAILURE rather than EXPECT_THROW so I can inspect the message.

A few smaller pieces come with this. The new assertions use u""_s literals, so the file needs using namespace Qt::StringLiterals. The other test helpers that seed host tables should also call ownerExec, and on SQLite that presumably runs on the single framework as before. Any remaining host.exec call that writes host tables still needs a look, because it will now fail only on the server build. Role creation can race when two databases on one server are made at the same moment, so the schema statement has to tolerate a duplicate role.